The app has no application name, version, desktop file identity or window icon set. Because of this, desktop shells, especially on Wayland, cannot match its windows to the installed desktop entry, and taskbars show a generic icon. The process should identify itself properly so docks, taskbars and settings dirs behave correctly.

ConfigureApplication currently only sets the Fusion style and installs font substitutions for kDesignFontFamily. Nothing tells Qt who the app is. QSettings paths and default window titles get no explicit application name, and the compositor gets no app id to match against a .desktop file. On Wayland the app id comes from the desktop file name, so without it the window shows no icon and may not group with its launcher. I'll set the application name and version on QCoreApplication, and the desktop file name and a themed window icon on QGuiApplication. The version and the app id come from the MARVANE_VERSION and MARVANE_APP_ID macros, so the build has to define both, probably through the build system.

Using QIcon::fromTheme with the app id ties the icon to the installed hicolor icon, so it stays consistent with the desktop entry. One thing to keep in mind: when the icon isn't installed, as in an uninstalled dev run, fromTheme returns a null icon and the window falls back to no icon. I might add a bundled resource fallback later. These calls must run early, before any window is shown, and ConfigureApplication seems to be called right after the QApplication is constructed, which fits, though I should confirm. A test should check applicationName, applicationVersion and desktopFileName after ConfigureApplication runs.